The Python bindings cover only the MB100 among the digital I/O boards, and none of the video capture boards. Users need the RM1600 and DQ160 boards with their parameter classes (RM1600Param, DQ160Param), plus the KX210, KX310 and TR520 video boards and their parameters. Without them, scripts for those boards cannot be written or tested against the simulator.

Right now the shared declarations list five registration functions: event status, the MB100 board, its parameters, the DIO wait records and the capture records. The module entry calls them in order. Each new family needs a board function and a parameter function declared here and called from the entry. The DIO ones go in the existing DIO board and param sources. The video ones get their own board and parameter sources. With files now splitting across dio, video and params, I'll note each declaration's defining file beside it, so the flat list stays easy to navigate.

Order matters. A parameter class names its board type through def_companion_head, so each board should probably be registered before its parameter class. That way pybind11 knows the board type when it builds signatures. The records classes stay next to their family. Keeping one function per family, rather than one large DIO function, matches how MB100 is already done.

Tests should check that every new class imports and that a parameter object can be built from its board. Typed settings such as di_wait_mode should round-trip. RM1600's text-valued names, like DriverVersionName, should come back as strings.